fxTunnelPattern3d is listed in the effect registration table with no attribute registration, so it exposes no attributes like other effects such as fxBackGrid or fxImage do. It should register its attributes so it can be configured, and its shader should be registered alongside the others.

In s_aRegistrationTable, row 26 pairs "fxTunnelPattern3d" with nullptr, the same as several other placeholder rows. Effects that do expose attributes, such as fxBackGrid and fxImage, have a pointer to their static RegisterAttributes there. The tunnel effect now needs that too, so I include its header and point row 26 at fxTunnelPattern3d::RegisterAttributes. I keep the row's index and name unchanged so any code that keys on the table position or name keeps working. I don't special-case it elsewhere, because the table already drives registration uniformly.

The effect also depends on a matching shader, so shRegistry::All gains a row for shTunnelPattern3d, next to shWireBlock3d. The fxTunnelPattern3d class and its RegisterAttributes have to exist with the signature the table expects. A test should check that the registry entry for fxTunnelPattern3d has a non-null registration function that registers its attributes. It should also check that shTunnelPattern3d can be found by name in the shader registry.